Scenery areas whose folders are relative in scenery.cfg get resolved against the process's current directory. They should be resolved against the program's working folder. This works for the normal program, which runs from its own folder, but a command-line build can be started from anywhere with the settings and working folder elsewhere. There, relative local paths may point to nothing and get dropped, or match the wrong folder. Relative areas should resolve against the working folder first and still fall back to the sim folder, with absolute folders left alone. Reading scenery.cfg should also use the project's shared whole-file reader instead of its own stream code.

Today Resolve_Area_Paths takes each area's local entry and maps it through Scenery_Folder_Of and Apply_Drive_List. It then calls Resolve_Path_Ci on the resulting folder as it stands. Only when that fails does it retry with Join_Path(st.fs_path, folder). A relative folder is therefore looked up against the process's current directory. Program_State already carries work_dir, which the settings code uses, and for the interactive program the current directory and work_dir are the same. Once a tool can run a build from elsewhere, the first lookup is just wrong.

I'll add a small helper that turns a folder into what it means as seen from work_dir. If the folder has a root path it is returned untouched. If work_dir is empty or ".", the folder also stays as it is, so the ordinary program's lookups are unchanged. Otherwise the result is Join_Path(work_dir.string(), folder). The fs_path fallback keeps its current form. I prefer this over changing the process directory with current_path, which would be global state behind the caller's back. I also prefer it over making paths absolute: absolute paths would change what Resolve_Path_Ci returns, and so what gets stored, for the normal run too. On Windows the lowercasing step still follows.

Separately, Read_Scenery_Cfg builds its text with ifstream and ostringstream. It should go through Read_Whole_File, as the BGL loader now does, and view the bytes as a string_view. It keeps the missing check first and returns unreadable when the read yields nothing. The fstream/sstream includes can go, and optional/system_error come in. While there I'll expand the one-line Drive_List and Resolve_Area_Paths bodies to match the formatter.

Tests should cover an area whose relative folder exists only under work_dir while the process sits elsewhere, and it should resolve. They should check that an absolute folder ignores work_dir, and that an empty or "." work_dir behaves as before. They should also confirm the fs_path fallback still finds folders missing from work_dir. Read_Scenery_Cfg should still report missing for an absent file and parse an existing one the same as before.